The help text for the content tool, in the `--help` branch, has a source line that runs past the project's line-length limit, so formatting checks complain about it. Rewrap it to fit, keeping the printed usage message exactly as it is today.

In main, the `--help` branch calls std::puts with three adjacent string literals. Between them, together with TAMBIR_FONT_DIR spliced in as a macro, they hold the usage line, the description of OUTDIR, and the note on the font directory. The middle literal, the one listing textures, font, title pictures, models and sound, makes its line run long. This is purely a formatting problem, probably caught by the project's formatter or a line-width rule.

I plan to move the argument to its own line under std::puts( and split that long literal into two adjacent pieces, "…into " and "OUTDIR.\n". Adjacent string literals concatenate at compile time, so the output is unchanged as long as the trailing space stays on the first piece. I rejected shortening the wording because that would change what users see. The main thing to check, by eye or with a quick test of the --help output, is that the text still reads "into OUTDIR." with a single space and the newlines in the same places.